Several source files, including this benchmark file, do not follow one consistent layout. Some function bodies sit on a single line, some lines run past a sensible width, and trailing comments do not line up. This makes the files harder to read and review. The sources should be brought to one uniform formatting style, with no change in behaviour.

In this benchmark file, the two wrappers BM_DrawImageFullScreen and BM_DrawImageFullScreenKeyed each put their body on the same line as the signature. The pixel pointer in BM_MemcpyPictureBytes is one long line that adds IMAGE_COLOUR_HEADER_BYTES to the reinterpreted img_splash. Other files show the same habits: one-line functions, one-line loop bodies, long signatures and unaligned comments. Fixing them by hand one at a time would drift again, so I mean to apply one formatter style across the project. That style expands short function bodies onto their own lines, wraps at a fixed column and aligns trailing comments.

This is whitespace only. Every call, argument and expression stays the same, so DrawPicture keeps receiving mode 1 and mode 0, and the pointer arithmetic is unchanged. The other changed files get the same treatment, except that the data and size fields of FontEntry also gain new trailing comments. No new test is needed. The existing tests and benchmarks should build and give the same results, which confirms the sources mean the same thing as before.